Adding a view to the program still means editing hard-coded lists by hand. The help text for the --report option lists the views in a fixed block. The window test pins the exact captions of the analysis and search menus. Each of these has to be kept in step with the view registration. A new view that goes into the view table should reach the menus and the report help on its own, without anyone touching those fixed lists. The menu test should still guard the order of the items the program has always had.

Right now the report help writes out the ANSICHT table as a literal: stru, lauf, temp, wech, auto, must, bild and brei, each with its German caption. In menusInOrder, the window test compares the Anlalyse and Suche menus against literal caption lists. When a view is registered in viewTable() and lands in one of those menus, the test fails. It fails even though nothing is wrong, only because the list is closed. On the help side, I'm building the view list from the registry (helpViewList from the view-lists header) and splicing it into the help string. That way the text follows the table.

For the test I don't want to derive the whole expectation from viewTable(). That would just check the table against itself and stop guarding the historical order. I'll keep the original captions written out. I'll add a helper, withLaterViews, that inserts only the extra rows. These are rows whose menu matches and whose four-character tag isn't one of the eight the program has always had. Each one goes where the table puts it. If row.before names an action that findChild can locate, the extra caption goes before that action's text. Otherwise it goes at the end. Two edge cases: indexOf can return -1 when the named action's text isn't in the list, and findChild can come back null. Both fall back to appending. Row.before may be null as well, so I check it before the lookup.

The test should still fail if an original item moves or disappears. It should also fail if a later view shows up anywhere but its declared spot. The Hilfe, Speichern and object-name checks don't depend on views. Whether helpViewList aligns its columns like the old hand-made block still needs a look.